Finding the longest stored word at the start of a text currently writes the matched word's POS into the trie object so that a later GetPos call can read it. Because of this, every caller doing longest-match segmentation has to hold the trie exclusively, even though it only reads. We want a way to get the longest match together with its handle and POS that leaves the trie unchanged. Many threads could then segment against a shared, unmodified trie at the same time.

Today GetMaxWord walks the trie from m_iHeadIndex along sLine up to the NUL. Every time it reaches a node with a handle, it records the length and the handle and memcpys elem.sPos into m_sCurPos. That store is the only write, and it is the reason the method cannot be const or shared across threads. My plan is a const overload that takes a caller buffer and its size. During the walk it remembers only the index of the last node with a handle. After the loop it copies that node's POS once, bounded by strnlen against kPosSize - 1 and by nPosSize - 1, and always NUL-terminates. The buffer is set to empty on entry, so a failed or empty match leaves a clean string. The null-handle, empty-trie and null-line returns stay as they are.

I keep the two-argument form for existing callers and make it a thin wrapper. It calls the new overload with a kPosSize local and copies that into m_sCurPos only when the length is positive. That matches the old behaviour, where m_sCurPos was touched only when a handle was found, though it is probably worth confirming that a zero-length match can never carry a handle. The header comment about thread use has to name the four-argument form as safe for concurrent readers. A test should check that the const overload returns the same length, handle and POS as the existing path on each case, with an empty string where no POS applies.